The resume grid (start time, end time, content) is built and read in two places: the resume page and the form resume box. Each keeps its own private column enumeration and its own copy of the code that turns a ResumeTable into table rows and reads it back. The two copies are identical today but are already a maintenance trap, because a fix or a column change made in one can silently miss the other. Both widgets should share a single definition of the resume grid columns and the row filling and reading behaviour, and behave exactly as they do now.

Right now ResumePage and FormResumeBox each declare an anonymous-namespace enum with Start, End, Content and ColumnCount. Each also has a table() that walks every row and returns an empty QString for a missing item, and a setTable() with the same steps. It remembers the current column, clamped to zero with std::max, then clears contents and resizes the row count to the table. It writes three QTableWidgetItems per row and restores the current cell only if currentRow is within [0, rowCount). The two copies match line for line, with only cxGrid12 and grid_ differing, so the duplication is plainly accidental.

I want one shared header, cadre/ui/ResumeGridRows.h, that holds the column constants and two free functions: readResumeGrid taking a QTableWidget, and fillResumeGrid taking a grid, the rows and the current row. Both widgets then call these. The column names need prefixes, ResumeColumnCount and ResumeContent, because they leave the local anonymous namespace and bare names like Start or End would collide too easily. A shared base class would also work, but ResumePage uses its own ResumeGrid subclass for key handling while FormResumeBox uses a plain QTableWidget. Free functions on QTableWidget fit both without touching that hierarchy. The filling_ guard stays in each widget around the call, because it is widget state that suppresses change handling during the fill.

The helper has to keep the exact edge behaviour. A null item reads as an empty string. A negative currentColumn (no current cell) becomes column 0. An out-of-range currentRow, including -1, leaves the current cell alone. The row count shrinks as well as grows. The using cadre::ResumeRow declarations go away from both files because they no longer touch ResumeRow. The header labels and the stretch on the content column stay in the widgets, using the shared constant. I should also check whether the build lists the new source file and whether any other code used the old local enum names.

A test should fill a grid with a few rows, read it back and get the same ResumeTable. It should check that an empty cell reads as empty text. It should check that refilling with fewer rows shrinks the grid. It should check that the current cell is kept at the given row and the earlier column, and left alone for -1 or a row past the end. Running it against both widgets confirms they still agree.